The vertical pass of the blur in the SSIM scorer does more memory work than it needs to. For each of the three recursions, every column step reads the two previous rows and then writes both of them back: the old previous row is copied over the row before it, and the new value goes into the previous row. So each sample is stored twice per recursion where once would do. I want each step to write only the new row, with results unchanged and still identical between the scalar and vectorised tiers.

Today `blur_column_step` takes a `state[6]` array holding, for each recursion k, a previous row and the row before it. Per sample it computes y from n2, d1, the sum of top and bottom, and those two rows, then shifts them: prev2 gets prev's value and prev gets y. The AVX version does the same with two stores per recursion per lane group. The first store exists only to age the history, which is pure bookkeeping. If the scorer keeps three rows per recursion and rotates which one plays prev, prev2 and next, the kernel only reads two rows and writes one, and the shift disappears.

I will change the kernel signature, in the kernel table, the scalar tier and the AVX tier, to take `prev[3]`, `prev2[3]` and `next[3]`. Next is the row before prev2, which is no longer needed. I could let next alias prev2 and write in place, because each sample reads prev2 before storing. I prefer three distinct rows so that no input row overlaps the output. The AVX code already copies its pointers into locals so the stores cannot be taken to change them, and distinct rows keep that reasoning simple. In the scorer, `state_` grows from six rows per moment to nine and is zeroed over the full nine. Row n lives in slot n mod 3. Since n starts at -r + 1 and so can be negative, the slot must use a non-negative modulo, (y % 3 + 3) % 3. Otherwise the warm-up rows would index out of range or disagree with later steps. The AVX tail has to pass offset pointers for all three row sets to the scalar fallback.

The tiers-equal test must follow the new interface. It should start from nine random rows and rotate them exactly as the scorer does. It should run at least one full cycle past three steps (five steps), so that slot reuse and the wrap are exercised, with and without a top row. After each step it should compare both the output and all nine rows across tiers, including widths that leave a scalar tail.